The fake TTS engine used in our tests cannot reproduce two kinds of faulty engine behaviour. When tts_SaveFile fails to write the audio file, it still returns success: on POSIX the failure is only logged, on Windows it is ignored, and short writes pass unnoticed on both. There is also no way to make tts_Phoneme hand back a buffer without a terminator. The fake should report a failed or incomplete write as a write error, and offer an opt-in mode that returns an unterminated phoneme buffer. Then tests can check that the program handles both cases.

Right now write_file has two versions, one per platform, and neither tells its caller anything. The Windows version calls WriteFile and drops both the return value and the count in written. The POSIX version logs "write failed" only when write returns a negative value, so a short write counts as a full one. tts_SaveFile checks injected_failure, calls write_file and then always returns TTS_OK. tts_Phoneme fills the buffer with alternating "ph" up to capacity - 1 and always puts '\0' in the last slot. The program can therefore never meet an engine whose write fails, or one that leaves its phoneme output unterminated.

For the write path I will have write_file return a bool that is true only when the whole buffer went out. On Windows that means WriteFile succeeded and written equals data.size(). On POSIX it means write returned exactly data.size(). tts_SaveFile then logs "write failed" itself and returns TTS_ERR_WRITE, which is presumably already defined with the other engine codes, so that still needs a look. Moving the log line into the caller means both platforms log the same way. I could instead lean on injected_failure, which already makes tts_SaveFile fail. But that returns before any write happens, so it never exercises a real failed write, such as a descriptor opened read-only or a full device.

For the unterminated buffer I follow the existing ORASAY_FAKE_* pattern and use an environment variable that tests set. When it is present, tts_Phoneme puts 'X' in the last slot instead of '\0', so the buffer the program declared is completely full and has no terminator. The default stays the same: without the variable, the last byte is still '\0'. The header comment needs updating to describe both the variable and the new write error.

The program has to change as well. run prints phonemes.data() with %s right after _tts_Phoneme, so against the faulty engine it would read past the end. I will set phonemes.back() to '\0' after the call. That only works if the phonemes vector is exactly as large as the capacity passed, 8 * strlen(working) + 1. I need to confirm that, because otherwise the back slot is not the one the engine filled.

Tests should cover two things. With the unterminated mode on, the printed phonemes line must be the alternating run cut off before the last slot, with nothing after it. And tts_SaveFile against a file that cannot be written must make the program report a write error instead of success, with "write failed" in the fake's log.